Both dialog-box implementations carry their own private copies of the same window style and the same coordinate limit. If someone changes one copy, the two boxes drift apart. These values should be defined once, in a place both boxes already share, so the boxes stay consistent.

In this file's anonymous namespace, kBoxStyle (caption, close box and sizing border) and kMaxCoordinate (32767, keeping window positions within plus or minus that) are defined locally. The other box file defines identical copies. Both files already include the shared boxes header, which holds kBoxTextUnits, so I'm moving both constants there as inline constexpr. That header then needs cstdint for the style type and plat/window.h for plat::style. I prefer this to a new header or a helper function because it is one definition with no new file. The local copies have to go, or the unnamed-namespace names would make unqualified uses ambiguous against the mav:: ones.

The trailing comment on kBoxTextUnits ended up attached to the kMaxCoordinate line, so that header needs another look to tidy it. A test should confirm that both boxes still create windows with the same style and still clamp positions at 32767.